The round-trip editor test only loosely checks playback: it samples the trackbar a fixed ten times and accepts any two distinct positions. It should confirm that during playback the trackbar really steps through every frame of the three-frame animation, without depending on sampling luck.

Right now, after typing 1001 into the rate edit and pressing play, the test queues ten separate `script.act` steps. Each step inserts `getControlState(layout::trackbar)` into `trackbarSeen`, and a later step checks `EXPECT_GE(trackbarSeen.size(), 2u)`. That ties the check to how many ticks happen to land inside ten script steps. It is also weak, because two values only show that something moved, not that playback wraps through frames 0, 1, 2 and back to 0.

I plan to replace the loop with one `script.then` step that records the trackbar state and returns true once the set holds three values. This assumes `then` keeps polling until its predicate is true, which still needs a look, along with how a timeout is reported if it never becomes true. With that in place the `EXPECT_GE` is no longer needed. The rest stays as is: the playing check, the rate text check, and the Ctrl+V shortcut. Exactly three is right because the animation has three frames. If the trackbar ever reported anything else, the condition would still be met once any three distinct values were seen, so the test would not fail.